The file list keeps its "current document" (the row that Open, Rename and Properties act on), its drag-in-progress flag and its dropped-on-self flag in process-wide globals. Any code can read or write them, and the tests do too: they read and write the global directly. This state belongs to the list pane. It should live with the list and be reached through the list, so the coupling between panes goes away. The tests for rename, properties, the context menu and quick notes should check the current document through the list pane. Behaviour must not change.

Today the current document is a global int, declared extern in the list panel's header next to two drag flags. The comment on it says it holds the row under the pointer when the list's context menu was last opened, or 0 for none. The quick-note flow sets it to the new note, and a folder switch sets it to 0. MyListCtrl writes it directly from F2 handling and from OnContextMenu. DnDFile reads the drag flag and sets the dropped flag. The tag button's rename and delete handlers pass it to the detail window. The main-frame tests use it the same way: they assign it before calling RenameCurrent or PropertiesOfSelection, and they compare against it after a rename or a right click.

The problem is that these globals are pane state pretending to be application state. Any pane can reach into them, which ties the list, detail, tag and drag code together through MainWindows.h. A second list panel would also share the same value. I'm moving the three values into ListPanel as members with small accessors: GetCurrentDocId and SetCurrentDocId, IsDraggingFromList and SetDraggingFromList, and WasDroppedOnSelf and NoteDroppedOnSelf. MyListCtrl already holds m_panel, so its writes become m_panel->SetCurrentDocId. DnDFile already holds m_listPanel, so it asks that instead and guards against a null panel.

I could keep the globals and only stop the tests from touching them. That would leave the cross-pane coupling in place, and that coupling is the real cost. I could also move the current document to the frame. But the commands that consume it (RenameCurrent, PropertiesOfSelection, OpenDocument) all live on ListPanel, so the panel is the natural owner. Other panes that need it, such as the detail window after a tag rename, should learn about it through the pane events the other files are moving to, not by reading a global.

Edge cases need care. Zero still means "no document". RenameCurrent with a current id of 0 must end quietly. So must PropertiesOfSelection with nothing under the pointer and at most one row selected. A right click below the last row must set the id to 0. After a rename onto another file's name with Yes chosen, the current id has to follow the surviving row. Whatever code in RenameCurrent currently reassigns the global after a rename now writes the member, and I need to check every such assignment, including the folder-switch reset and the quick-note flow in the frame. The drop flags need the same check wherever the drag is started.

Other places have to change along with the tests. MyListCtrl loses its MainWindows.h include. DnDFile drops its use of the tag window and reads the tag from the panel. MyBitmapRadioButton stops calling the list and detail window and reports a tags-changed event instead. Once nothing references the globals, the extern declarations and their definitions go.

The tests should pin down the same behaviour as before, now through GetListPanel(). Setting the current id to beta.txt and renaming it to delta.txt leaves the current id on delta.txt. Overwriting Alpha.txt leaves it on Alpha.txt, and the old alpha row is gone. Properties on two rows ends with the current id at 0. A right click on a row, or the menu key on the focused row, sets it to that row's id. A right click below the rows leaves it at 0. In the quick-note test, the new note becomes current.